Selecting the Quirks tab in the character window does not bring up the quirks page, while the advantages/disadvantages, skills, story and notes tabs each open their own page. Users need that tab to show and edit a character's quirks like the other tabs do.

CharacterPages::create maps a tab index to a concrete CharacterPage. It checks TfrmMain::ADsPage, SkillsPage, StoryPage and NotesPage in turn and builds the matching form with make_unique, passing mainWindow. There is no branch for TfrmMain::QuirksPage, so that index falls through the chain and never reaches a quirks form. What happens at the end of the chain I still need to check. The fix is to add the same kind of branch that builds the quirks page form, and to include its header next to the other page headers.

I am keeping the existing if-chain and not switching to a table or a switch, so the change stays small and matches the rest of the factory. The page class has to exist and take a TfrmMain& like its siblings, and QuirksPage must be a defined TfrmMain tab index. I still need to confirm both in the other files. A test should assert that create(TfrmMain::QuirksPage, ...) returns a non-null quirks page, and that the other indices still return the same pages as before.